The SETUP and EDIT command-line words do nothing useful: the door just prints that the setup program or the player editor "is not available yet" and exits with code 1. The sysop tools now need to be reached from the command line instead. SETUP should also work when the configuration file is damaged, because today the file is read first, so a file the door cannot read can never be mended. A missing configuration file should still lead to the setup program, which makes it under the door's own file name whatever else the command line says.

Today LoadDoorSetup checks whether the .CFG file exists and, if not, sets startupStage to 1 and calls EndNotAvailable. Otherwise it calls ReadDoorConfig and only then looks at c.setup and c.edit, each of which also ends through EndNotAvailable. So SETUP sits behind the file read, and a file with too few lines stops the door before the sysop's own repair tool can start. I'll hoist the CommandLine reference to the top and send either "no file" or c.setup to RunSetup at stage 1, before ReadDoorConfig. EDIT stays after the read, with localMode set, and calls RunPlayerEditor. That leaves EndNotAvailable with no callers, so it goes.

Both tools need the sysop's terminal, and a test session has none. So in SetupAndEditorEndTheProgram they should end at once with exit code 1 and give a reason. The reason may reach the local screen or only s.failureNote, so the check accepts either and prints failureNote when it fails. The case table switches from a bool to a count of configuration lines. I take SampleLines, resize it, and delete the file when the count is 0. Five lines stands for a file the door cannot read, and SETUP must still reach the setup program at stage 1.

Setup cases expect the name of the file to be written: QUILL-DR.CFG for a plain "setup", and "NODE2.CFG" for "SETUP NODE2.CFG". The expectations also pin down the odd forms SETUPX and "LOCAL EDIT SETUP". When the file is missing, LOCAL alone must still name QUILL-DR.CFG. Edit cases expect stage 2 and localMode true, which shows the configuration was read before the editor stopped. RunSetup and RunPlayerEditor get their own tests elsewhere.